Reading a lap file by path loads the whole file into memory before parsing. A huge or hostile file, for example a multi-gigabyte file with a wrong signature, is read entirely just to be rejected. The same happens to a file far longer than its header claims. Reading should cost only what the file honestly needs. A bad signature should cost a few bytes, and memory should stay bounded by what the header says the columns take. The error reported must still match the in-memory parser exactly.

Today `read_lap_file` reads the regular file whole and hands the bytes to `parse_lap_file`, so its cost scales with the file's size rather than its content. A sparse 4 GiB file with one wrong signature byte gets read in full before it fails. I want the path-based reader to read the signature, the container version and the trailer first. After that it takes the header and each column as the cursor asks for them. Bytes it does not keep go only through the CRC, 1 MiB at a time.

The hard part is staying equal to the in-memory parser, whose check order is fixed: the CRC is verified before the structural checks that follow it. So failures found after the CRC step have to be held back until the CRC is known. One deliberate exception: if more than 16 MiB remain past the point where checking stopped, I skip reading them and skip the checksum. The file then fails with the held failure, or as having that many extra bytes, which is what the parser reports for such a tail. Memory that cannot be had for the samples becomes a Read error with ENOMEM rather than an exception. `read_lap_header` should likewise never read columns. The header comment needs to describe all of this.

Tests should cover several cases and compare the path result with `parse` on the same bytes, expecting the same CorruptLapFile reason:
- a good file
- trailing junk, where the checksum fails first
- junk the trailer covers
- a 17 MiB tail
- a short column
- truncations

A last test takes a 4 GiB sparse file with a wrong signature under a 64 MiB address-space cap. It must still fail with the signature message, and `read_lap_header` must return none for it.